When a write detects a different known device, such as an ATmega128 instead of the selected ATmega88, the programmer asks whether to swap to it. It then forgets which device and signature it offered. The application needs both so it can switch after the operation ends, once the user says Yes.

Today TPendixD::Detect looks up the signature with host.SignatureToName. If the name is not "Unknown" and MsgDlgDontAsk is false, it shows the different-device prompt. The rest of the write then stops with "ATmega128 detected instead of ATmega88 - nothing was written". The prompt fires in the middle of an operation, so the switch cannot happen there. Once the operation unwinds, nothing remembers what was offered. I could parse the device name back out of the prompt text. That would be fragile, and the signature is not in the prompt at all.

So I'll keep two public strings on TPendixD, OfferedDeviceName and OfferedSignature, and set them just before ShowDifferentDevicePrompt, inside the same don't-ask check. Then they only change when a prompt is actually shown. The application side probably needs a look to read these after the operation. In the existing detect test I'll assert that after the failed ProgramFlash they hold "ATmega128" and "1E9702", next to the one-prompt check.